Picture header checks reject some files that ordinary decoders open without complaint. A GIF padded with zero bytes where its trailer should be is refused, as is a JPEG with stray bytes between its segments, which libjpeg only warns about as "extraneous bytes". The checker should accept these files and still report every declared size in them. A GIF frame that comes after the zero padding must still be read, so a huge frame cannot slip past the size limit that way. Real garbage, and stray JPEG bytes that never reach another marker, should still be rejected.

Today `GifSizes` starts with the logical screen size and walks the blocks after the colour table. It stops at the trailer 0x3B, skips extensions (0x21) through their sub-blocks, and records each image descriptor (0x2C). Any other byte probably ends in an error, which is why zero padding after the last frame fails. `JpegSize` starts at offset 2 and raises `kErrInvalidPicture` as soon as the byte at the cursor is not 0xFF. A JPEG with anything between one segment's end and the next marker is therefore refused, even though decoders read past it.

For GIF I treat a 0x00 block byte as one byte to step over and keep looping. I do not treat it as an early trailer. A zero is not a trailer, and if I stopped there, a file could hide a 20000×20000 frame behind a few zeros. The checker would never record that frame, but a decoder that skips zeros would still draw it. I also keep the change narrow and skip only zero. Other unknown bytes stay errors, so "junk" after a frame is still rejected. For JPEG I replace the single check with a loop that advances until it finds 0xFF, which matches libjpeg's behaviour. The existing fill-byte handling for 0xFF 0xFF stays as it is, so runs of 0xFF still work.

The edge cases are at the end of the data. Zero padding that runs to the end must leave the GIF loop cleanly through its end-of-data condition, and the sizes found so far must be kept. Stray JPEG bytes that never reach a marker must not loop forever. I expect `Byte` raises once the cursor passes the end, so that case still fails. I should check that this is really true of `Byte`, because the new while loop depends on it. The comments above both functions need updating to say that zeros and stray bytes are skipped and why.

The tests should pin down several things. A GIF with 64 zero bytes in place of its trailer reports the screen and its frame. A GIF with zeros followed by a huge frame reports that huge frame. "junk" after a GIF frame still raises. A JPEG with "\0\0stray" between APP0 and SOF0 reports its size. A JPEG whose APP0 is followed only by a few stray bytes still raises.

I also want to pin some cases that should already pass, so that later work on these parsers cannot break them. One is an interlaced PNG with the Adam7 byte set, which should report its size. Another is a GIF frame with its interlace flag set. The last is a JPEG that ends after its scan segment with no end marker, whose size should still come from its SOF2 segment.